Two archive tests do far more work than their purpose needs. The whole-file-load concurrency test packs its 1 MiB member, so each of its 40 rounds spends time decompressing when it is only meant to check that threads share the load's end correctly. The corruption test rebuilds an archive from scratch in every one of its 300 rounds, even though only six distinct configurations exist. Both should run faster while checking exactly what they check now.

ThreadsMeetingTheEndOfAWholeFileLoadShareItSafely writes `big.bin` with default `ArchiveWriterOptions`, which probably means the member is packed. Each of the 40 rounds then has several threads read it, and expanding a megabyte of compressible data is probably a large share of the cost. The question the test asks is about the load stream being closed by one thread while the others stay away from it. Compression plays no part in that. So I set `Pack = false` on a local options object and extend the comment to say the member is stored as it is on purpose. Otherwise someone may later "restore" compression without knowing why it was turned off.

CorruptedArchiveOnDiskStillLeavesEveryFileReadable calls `Build(items, options)` inside its 300-round loop. The options depend only on `round % 2` (version 6 or 5) and `round % 3` (pack or not), so there are just six distinct archives. I build those six once before the loop, using the same expressions over rounds 0 to 5, and index them with `round % 6`. Round r and round r % 6 agree modulo both 2 and 3, so every round gets the same archive as before.

`Damaged` receives the prebuilt archive. I still need to check that it copies its input rather than flipping bytes in the caller's buffer, because each cached archive must stay pristine across rounds. The random sequence is unchanged, since `random` is only consumed inside the damage lambda. Taking `allocsBefore` after the prebuilding keeps the six cached buffers out of the leak comparison, so any leak check still covers only the per-round work.